The cut-short CLI tests (a second interrupt, a killed child, a lost device) run each scenario twice, once with --json and once with the plain board output. Every run loads three simulated ports paced at 38400 baud, so each costs seconds, and the plain variants check less than the json ones: no per-port result, exit code, bytes or blocks. The lost-device case has no json run at all. Each scenario should run once, with --json, and still check the summary lines and each cut port's result. The progress check should read only json progress events.

The CutShort suite is driven by the kCuttings table. Each entry carries a name, the kind of cut, a json flag and the text a cut port's summary line should contain. The interrupt and killed-child scenarios each appear twice, once per output mode. The lost-device scenario appears only without json. Much of the test body forks on c.json. The summary is read from out in plain mode and from err in json mode. The wait for programming to start calls SomeProgrammed, which takes both streams and a flag. In plain mode it matches a board line that begins with the port and contains "programming" and a percent sign. In json mode it matches a progress event with the port, the programming phase and a nonzero bytes field. Most of the per-port result checks sit behind the json flag.

The plain variants cost the most and prove the least. Each one starts three simulators at 38400 baud and waits for a real load to get under way. Then it checks only the summary line and the untouched ports' devices, which the json run checks too. The json run also checks the warnings count, the exit code, and that bytes and blocks agree with the last progress event. So I drop the json field and the duplicate entries. The three remaining scenarios always pass --json, which gives the lost-device case json coverage it never had. I could instead keep the flag and only prune rows, but then every branch on c.json would stay in the body for nothing, so the flag goes.

SomeProgrammed shrinks to the json form and takes only the stdout text and the port. KilledParentLeavesNoCopy already called it in json mode with an empty stderr, so it just loses the two unused arguments. The waiting lambda in CutShort no longer reads cli.err each time round.

In the body, the summary is always err. The "stopped (3 of 3)" check and the failure messages use it directly. The JsonLines loop runs unconditionally, and the assertion that there are three results applies to every scenario. Each cut port must now show warnings equal to 1, including the lost device. That follows from the note appended after the end record, which the fixture comment says every port's result counts. Still, I should confirm that a child which reports a lost device still emits a result event carrying that warning. For the lost-device case the loop still stops after the told-text check, as before, so the exit code and bytes checks apply only to the interrupt and kill cases. I fetch results[port] once, before the told check, and reuse it below.

The told text has a PORT placeholder. The code replaces it by hand and only replaces the first occurrence, which is enough here since the text holds it once. The fixture probably already has a names map and a Fill helper for this substitution. I set names["PORT"] to ports[1], since that is probably the port the lost-device scenario cuts, and build told with Fill. This needs checking against how the cut list is chosen, because the old code substituted each cut port's own name. The double-signal step goes through the general Signal(SIGINT) and Signal(SIGTERM) calls instead of the Interrupt and Terminate wrappers. The order stays the same, interrupt first, so SignalBit still expects both bits in each stopped child.

What the tests should pin down: every scenario ends with 130 or 8 as before. Untouched ports report exit 0 and hold the file. Each cut port has a summary line with the told text, and a json result with exactly one warning. For interrupts and kills, the result's exit code is 130 or 137, and its bytes and blocks match the last programming progress event for that port.